Loading the window icon and the About picture makes Qt guess each image's format, so it loads every image plugin it can find at start-up. The editor should load its own bundled PNG icons directly, and still show both icon sizes and the picture.

Today appIcon() and aboutPicture() first call initResources(), which runs Q_INIT_RESOURCE(resources). They then hand resource paths to QIcon::addFile with an explicit size, or to the QPixmap constructor. Both let Qt detect the format, and that pulls in the whole image plugin set. These files are always PNGs, so I will read each one through a QImageReader with the format fixed to "png" and auto-detection off, and turn the result into a QPixmap. A small helper in an anonymous namespace does this so both functions share it. Because addPixmap takes its size from the decoded image, I no longer pass sizes by hand. I am also dropping the initResources() calls. Whether the resources are still registered before first use depends on how that library is linked, and I still need to check that.

The test should pin down real results, not the window icon. addFile records a size even if the file never decodes, while a failed read here gives a null pixmap and a missing size. So I will compare appIcon().availableSizes() exactly against 16×16 and 32×32, and check that aboutPicture() is 80×80.